If an administrator runs lpadmin on a queue while its new PPD is still being written, the update can overwrite that change with defaults decided before it. The queue's own PPD should be checked against what the plan read right before the new file takes its place, and left alone if it differs. CUPS's older ".O" copy is exempt from this check.

Today the unchanged-check is a private helper beside the per-file update. It compares the stamp of the queue's own PPD with the plan's stamp and returns kChangedDuringRun on a mismatch. The replace step only receives a PrinterEntry and a path. replacePPD knows nothing of the plan's stamp, so it cannot check anything at the moment it copies. Probably the check runs before the new PPD is staged, which leaves a window while installNewPPD writes it. A change made in that window is lost.

I'll have ReplaceStep, replacePPD and LiveUpdate's replace and copyInstead take the QueueFile, which carries the stamp. I'll also move checkUnchanged into the header so LiveUpdate can call it. In replacePPD, I'll pass a callback to copyWhole and on to copyFile, so the check runs right before the rename. That is narrower than checking before the copy starts. The callback captures the failure so the caller can return kChangedDuringRun instead of kCopyFailed. In the live path, I'll check just before sending the PPD to the scheduler and log the message. Files that are not the queue's own PPD, such as Q.ppd.O, still pass.

The test writes a new PPD, then edits the queue's PPD, then replaces. It should expect kChangedDuringRun, the edited content kept, and no staged copy left behind. A changed ".O" copy must still be replaced. The existing copy tests need a planned QueueFile built from the current stamp.